When a received fax has several pages, it is unpacked to a single image file named after the receive time, so the separate pages are not each kept as their own file. Each page should get its own image, named after the receive time with the page number added before the extension.

Today the fax log handler builds one image name from `DateTimeName(LocalNow())` and the type's extension. It then queues `UnpackFaxFile` to write that single file. That suits formats that can hold many pages, but a `.bmp` holds only one page, so a multi-page fax probably loses pages there. Rather than special-casing BMP, I want one file per page for all four types, so the output looks the same whichever format is chosen. I'll add `UnpackFaxPages`, which takes the time-stamped name, strips the extension, and appends the page number and extension ("... 09：05：071.TIF").

I read the time once into `now` and capture it in the lambda, because the page helper uses it to build a date-only base when the name has no dot. The base is cut at the first dot in the file name only, and the date-time name has no dots, so that is fine. A file reporting zero pages should fail as a bad format. A null BMP page ends the run early. The error notice still names the original image string.

A test should check that a three-page fax yields files numbered 1 to 3 with the right extension, and that a zero-page source returns an error code.